The project info dialog's year check disagrees with the simulation engine. The engine reads a year line such as "2026 ", "2026." or "2026," as 2026, but the dialog can refuse these. It should accept every year form the engine takes, and refuse only what the engine refuses, such as "2026,5".

The test table for the dialog's OK button pairs a year and a floor area with the message expected, or nullptr when OK should store every box. Today it covers only a plain year, a blank one and "202a". The engine reads the year from its line in its own way: a trailing blank, a trailing point or a trailing comma still gives 2026. A fraction written with a comma, "2026,5", is not a whole year and must be refused with the message "Evaluation Year must be a number, not \"2026,5\".". The dialog's check probably uses a stricter number parse, so it needs a look to make it follow the engine's reading rather than invent its own forms.

I am adding these rows to the existing table rather than writing a separate test, so the year sits beside the floor area cases that already pin the "must be a number" wording. The year rule should probably match the one the engine round-trip test in the other file now exercises through the "Con. Year " field, which includes forms such as "2025,5", "1899" and "2101". That way the dialog and the file-open check both judge the year as the engine does.